When a host or synthesizer sends program loads faster than the editor panels can refresh, the message thread spends all its time refreshing and the UI stalls, apparently indefinitely. Each queued batch of loads should refresh the panels only once, so the editor stays responsive.

In handleAsyncUpdate the queued state events are dispatched one after another, stopping early only if childrenDeleted gets set. A plain programLoaded event refreshes every panel from the model as it currently stands. So if a batch holds several programLoaded events, each one does the same full refresh against the same final model. When loads keep arriving faster than a refresh finishes, the batches keep growing and the message thread never catches up.

My plan is to scan the batch from the end for the index of the last programLoaded and dispatch only that one, dropping the earlier ones. Every other event is still dispatched in its original order, and the early exit on childrenDeleted is unchanged. I keep the last load, not the first, so the refresh happens after the events that came before it. Deduplicating at enqueue time would also work, but this handler already holds the whole batch, so doing it here is simpler. If the batch has no programLoaded, the index ends at -1 and nothing is skipped. A test should queue several programLoaded events mixed with other events, then check that the panels refresh exactly once and that the other events still arrive in order.